Forms for a person can only be asked for by code string today, such as "1p" or "3sf". Callers that already hold a row of the person tables still have to pass a code and have it parsed again. Callers who work from rows should be able to ask Woord for the present, perfect, future, past and imperative by row, and get exactly the text the code gives. The tables test should also pin down which rows count as plural, so that the row path and the code path cannot drift apart.

Right now each form in Woord starts from a code. perf, toek and ovt look up cellsOf(code). ovt also calls isPlural(code) to choose between sOvtPluralHead and sOvtSingularHead. tegenw checks whether the code begins with 'p' to decide between the bare verb and the stem, and takes zich(code) for the rest. geb calls tegenw("2s") and then works on sResult. None of these can be given a row index. So a caller holding personIndex's result has to go back to a string first.

I'll split each form into a body that takes what it actually needs: the PersonCells, a plural flag, or the "bare plural" flag plus the zich text. The code overload and a new int overload then both feed that body, instead of the int overload building a code and calling the old path. For plurality by row I'll add isPluralPerson next to personIndex. A row is plural when its index is at least 4, except the "s" row, which comes after the plural persons. tegenw by row uses the bare verb only for the "p" row. That matches the code test: code.front() == 'p' holds for "p" alone among valid codes. For zich, the row path takes personCells(person).zich when bZich is set. Whether that equals zich(code) for every code still needs a look. geb keeps its "zijn" wees fix but now works on the result it is given rather than sResult. While I'm in tegenw, I'll only add the blank and the rest when sRestFmt has text, since the blank would just be trimmed off anyway.

Edge cases are the unnamed "s" and "p" rows, whose cells are "() " and "()  ". Also "3sf", which must stay singular.

The tables test gets a plural column for every row, checked with isPluralPerson. That covers 1p, 2p, 3p and p as plural and the rest, including s and 3sf, as singular. The forms tests should run each case both by code and by row, with the row result starting from a stale string so that leftover text is caught.